When an observer is attached, the conversion still tells it every row in file order, but keeping those rows costs more than it should. In the single-threaded path each row goes through a call that checks whether the buffer is full. In the chunked path each row is pushed onto a vector that is cleared for every piece. The row loop already writes output bytes straight into a buffer, and the observed rows should be kept that cheaply too. A test should confirm that the observer sees every row in file order, the same with one thread or several.

Right now `ConvertLinesAs` calls `sink.Keep(tau, gamma)` for every row when `observed` is set. For `FileRows` that lands in `KeptRows::Keep`, which checks `m_count == kCapacity` on each row, hands the full buffer of 4096 rows to the observer, and then stores the row. For `ChunkRows` it is a `push_back` on a `std::vector<ConvertedRow>` that `Begin` clears for each piece. The output side works differently. The loop holds an `OutputPlace` with `next` and `end` pointers and only drops to the sink when a row does not fit. I want the kept rows handled the same way, so the hot loop does one pointer comparison and one store.

So I'll give the loop a small place of its own, a `next`/`end` pair into the kept buffer. When `next` reaches `end`, which should be rare, the loop asks the sink to make room, then writes through `next`. Behind that, `KeptRows` makes room one of two ways. With an observer, as in the file path, it hands the used rows to the observer and starts again at the front of the same buffer, which matches today's flush-when-full. Without one, as in the chunk path where a worker thread must not call the observer, it doubles the buffer, copies the used rows and moves the place into the new storage. I considered keeping the vector and writing through its data pointer, but giving `ChunkRows` a `KeptRows` lets both sinks share one type with a single growth rule. The buffer also survives from piece to piece, so after the first few pieces a chunk stops allocating.

Since the loop now owns the write position, the sink only learns the count at the end. Each sink gets `BeginKept`, `MakeRoom` and `EndKept`. `ConvertLinesAs` starts a kept place only when `observed` and calls `EndKept` after `sink.End(place)`. That keeps the order of today's `FileRows::End`, which closes the output place before handing the last rows on. For files, `EndKept` sets the count and calls `OnRows` only if there is at least one row. For chunks it just records the count. `ConvertInChunks` then reads `Kept().Data()` and `Kept().Count()` instead of the vector, and keeps skipping empty pieces.

Now the edge cases. An empty input or one with no rows must not call the observer at all, and the count check in `EndKept` handles that. A buffer that fills exactly on the last row is fine, because `MakeRoom` runs only before another row is stored, so `EndKept` hands on all `m_capacity` rows. After growth the old pointers are dead, so `MakeRoom` has to rebuild both `next` and `end` from the new array plus `used`. The count in `KeptRows` is only set when `EndKept` runs, and that runs only for observed conversions. `ConvertInChunks` reads it only when `observer != nullptr`, which probably matches the chunk's `Observe` flag. I still need to check that a chunk with that flag unset can never have its `Kept()` read with a stale count from an earlier piece.

`ChunkRows::Begin` no longer clears anything, because `BeginKept` resets the place to the start of the buffer. `Kept()` now returns the `KeptRows` itself, so any other callers of `Kept()` that expect a vector need a look. Unneeded pieces go away: `KeptRows::Keep` and `HandOn`, the fixed `kCapacity`, and `Keep` on both sinks. The starting capacity stays 4096 but becomes a member, since it can now grow.

For the test, the threaded conversion test should pass an observer that records each row as "τ γ·A" text and counts them. It should check that the multi-threaded run reports as many observed rows as `report.rows`, and that its text equals the single-threaded run's text. That pins down that nothing is lost or reordered at piece boundaries or when the buffer grows or is flushed.